The synth has a few fragile spots in the audio callback. If a host reports a tempo that is not a finite number, that value reaches the synced LFOs and the voice goes silent or outputs NaN until it is reloaded. A long system-exclusive message in the MIDI input can cause a memory allocation on the audio thread. A truncated note message has no velocity byte, and the current handling does not cope with that. The processor should ignore bad tempos, stay allocation-free whatever MIDI arrives, and never misread short messages.

Right now readTransport takes any bpm the playhead reports and stores it in transport.tempo. A NaN or infinite tempo gets stored the same as a real one. The synced LFO phases then pick it up, and once a phase is NaN it never recovers, so the voice stays broken. The fix is to accept the host tempo only when it is present and std::isfinite, and otherwise keep the previous tempo. A test should render with a synced LFO routed to osc1Level, first under NaN, then infinity, then 120 bpm. Each render should come out sane and audible.

On the MIDI side, renderMidiBlock calls metadata.getMessage() for every event. Building a juce::MidiMessage can allocate for long sysex, and that breaks the no-allocation guarantee after prepare. I'll have handleMidiEvent take the raw data pointer and byte count straight from the metadata instead. It can then do its own decoding. Anything shorter than three bytes is ignored. Only status 0x90 with nonzero velocity counts as a note-on, and 0x80 or 0x90 with velocity 0 counts as a note-off. Note and velocity are masked to seven bits. The channel nibble is masked off, so notes on any channel are accepted, which is what I take the old isNoteOn check to do as well. The declaration in the header has to change to the new signature. The existing allocation test should get a 64-byte sysex event in one block.

I'm also touching slideLengthSamples. The old code multiplied in float, casting the double sample rate down first. I'll do the arithmetic in double and cast the result to float once at the end. Behaviour stays the same apart from a little more precision.